A contest's definition lists the multiplier kinds it counts, but in practice only the DXCC prefix and call-area kinds do anything. If a contest also lists continents per band, nothing is counted for them, no column appears in the report, and the score ignores them. Contests that count continents per band are common, so this should work. Listing a continent kind should count each continent worked on a band, show its own column in both the text and HTML reports, and add those counts to the score. A contest that does not list the kind should report exactly as it does today.

Today the band row carries fixed counters: `dxcc`, `k`, `ja`, `ve` and `vk`. Scoring maps the contest's multiplier kinds to member pointers through `MultiplierCountersOf`. That function handles `kDxccPrefix` and `kCallArea` and skips every other kind, and its array is sized for twice the counters of those two kinds. The report is just as fixed. The HTML column heads and band row are single format strings with eight cells, the count row spans `colspan=8`, and the rate, last-QSO and score rows span 9 or 10. The score row formats exactly five addends. So adding `kContinent` to a contest's table is silently dropped everywhere.

One option is to add a `continent` field and one more member pointer, plus another cell in each format string. I'd rather not do that. Every later kind would mean the same edits again, and the shipped contest would have to keep its old layout through some conditional. Instead, the row will hold a count per kind, reached through `Multipliers(kind)`, and an `areas` array indexed by area country. Scoring then sums `Multipliers(kind)` over the kinds the contest lists. The report builds its multiplier columns from the contest's kinds, in the contest's order. Call area expands to K, JA, VE and VK in the report's established order, and the continent column is headed "CONT". The HTML cells and spans are emitted per column, and the spans widen by one for each column beyond the five the table was laid out for. The literal reference tally needs the same continent counting, so that reference comparisons keep agreeing.

The counting has a few edge cases. Continents are counted per band, so VK2AB on 40m gives 40m one continent while 20m has EU, NA and AS, for a total of four. A QSO without a continent must not count as a continent. The log pass keeps a slot for the empty continent to skip, and the reference skips empty strings. Removing a QSO has to recount correctly. Take K2XX off 20m: the K area count drops because K2XX held that area digit alone, but NA stays worked through K1ABC.

In the test, a helper `ReportOf` builds an engine with fake settings, file search and display thread. It resets for DL1AAA in EU, logs five stations, optionally removes K2XX, and returns `GetResult`. A second helper, `Figures`, cuts the text report from the "Band\t" heading to the end of the score line. That keeps the comparison on the table itself and off the header and rate lines.

The test should pin down several things. First, the shipped contest's text table is unchanged, ending in "70*(4+2+1+0+1) = 560". Second, the continent contest adds a CONT column with 1, 3 and 4, and scores 70*(4+2+1+0+1+4) = 840. Third, after the removal the K column reads 1 while CONT still totals 4, for 55*(4+1+1+0+1+4) = 605.

For the HTML report, the test should check the extra heading after VK, the full Total row with its trailing CONT cell, and the widened spans. That means `colspan=9` on the count row, `colspan=10` on the score row with six addends, and `colspan=11` on the rate heading. It should also check that the shipped contest's score row keeps `colspan=9` and its five-addend form.